The host exchange and the host link currently pop up message boxes themselves whenever something goes wrong: the host is missing, a write fails, a payload or file is too big, a read-back packet comes back short, or another command is already talking to the host. Because these dialogs appear from deep inside the transport, in the middle of a command, a command's result can't carry what went wrong, and tests have to script a prompter to get past them. The transport should collect these messages instead. The command that ran the exchange, or the UI, then decides how and when to show them.

Right now HostExchange and HostLink each hold a Prompter& and call Message() on it directly. The exchange does this for kBusyMessage in Begin() and RefuseNested(), for the "设备未连接" write failure in Exchange(), for oversized payloads and record files in SendCommand, Download and RunDownload, and for the short-packet warning in RefuseShortPacket. HostLink does it in ReportFailure, which already holds back a failure identical to lastFailure_. Every one of these shows a modal box from inside the transport, sometimes while a wait is dispatching events. The command then gets back only a bool and can't build an outcome that says what happened.

I'll drop the Prompter from both constructors and give each class a Notices member. Every Message call becomes a notices_.Add call with the same text, caption and icon, so nothing users read changes. HostLink gets TakeNotices(), which hands over what it has collected and clears it. The exchange's TakeNotices() takes the link's notices first and then appends its own, so a search failure comes ahead of whatever the exchange hit afterwards. "Taken" has to mean told once, so both must empty their store. Conclude(ok, text) wraps this into an Outcome and adds the command's own text last, only when it is non-empty.

I'm not routing everything through a single shared sink passed in from outside. That would just be the prompter again under another name. Keeping the notices inside the objects lets the command's outcome own them. ReportFailure keeps its lastFailure_ dedupe, so a search that fails the same way every tick doesn't pile up copies. HostStatus runs FindHost on its timer with no command around it, so it now needs a Prompter of its own: it takes the link's notices right after each search and shows them. The busy refusal in Begin() now only leaves kBusyMessage behind, so whichever caller gets nullopt probably has to conclude with the notices or they are never seen. Every command and the construction code need checking for this.

Tests stop scripting a prompter and read what was told through the exchange. They should check that a refused Begin() leaves exactly kBusyMessage, that the write failure keeps its "失败1" caption, that the short-packet warning keeps its icon, that notices taken once are not returned again, and that link notices come before exchange notices, with Conclude's text at the end.